Splitting a trailing "to <unit>" off a formula is slower than it needs to be. The fallback that recognises this form first breaks the whole formula into a list of every word, only to look at the last two. Long formulas pay for this on every call. It should look at just the end of the text, and which formulas are split, and how, must stay exactly as they are now.

Today `splittarget`, after its earlier cases, walks the whole formula and records the start and length of every blank-separated word in a vector. It accepts the split only when there are at least three words and the second-to-last is exactly "to". The target becomes the last word, and the formula is cut at the start of "to". That is a heap allocation plus a full scan just to read the tail. I will scan backwards instead, using the same blank set " \t\r\n" kept as one constant. I find the end of the last word with `find_last_not_of`, its start with `find_last_of`, and then the end of the word before it. The two characters ending there must be "to".

A bare backward search would let through cases that the word split rejects, so each one needs an explicit check. "auto kg" must fail, so the character before "to" has to be a blank. "to kg", with or without leading blanks, must fail, so "to" must not sit at position 0 and something non-blank must come before it. Trailing blanks are skipped, and blanks before "to" stay in the formula, as they do now. `std::strchr` needs <cstring>, and I still need to check that it is included. A test should pin down these cases: "x to kg", "x  to\tkg  ", "auto kg", "to kg", "  to kg", "x tokg" and a formula with no blanks.